Knot reduction of cubic curves has two faults. A closed curve that is C2 at its seam comes back only C1 there. Its reduced copy keeps the tangent at the seam but not the second derivative, so a visible curvature jump appears where the curve closes. The user's tolerance is also purely absolute. A very small curve, such as a circle of a micrometre, can therefore be reduced into something that has lost its form entirely. Reduction should keep a closed curve C2 at its seam, and it should never change a curve by more than a small fraction of its own size.

At present `reduce_knots` builds each candidate with `complete_spline`. That function puts the outer poles at the end points and sets the next poles in from the first derivatives, which `start_tangent` and `end_tangent` read off the original's end poles. It then solves a tridiagonal system so the candidate interpolates the original at every inner knot of the subset. Nothing constrains the second derivative at either end. For an open curve that is fine, but for a closed curve the two ends meet. Their second derivatives drift apart, and the seam drops from C2 to C1.

I want to keep the tridiagonal solve and not grow it into a general banded or bordered system. So with second derivatives supplied, I fix the third pole from each end directly. The derivative curve's first two poles are Q0 = C'(a) and Q1 = 3(P2 − P1)/(u5 − u2), and C''(a) = 2(Q1 − Q0)/(u4 − u2). That gives Q1, and from it P2, in closed form, with the end mirrored for pole n − 2. The price is that the first and last inner knots lose their interpolation rows. The unknowns then run from pole 3 to pole m − 1 instead of 2 to m. I generalise the loop so that row r interpolates at inner knot r + first − 1, and the boundary terms take poles first − 1 and last + 1. The caller's per-span deviation bound still checks the whole result against the tolerance, so dropping two interpolation conditions cannot let an unacceptable candidate through.

For the end data I use the existing `end_derivatives` and `curve_closed` instead of my own pole formulas. That lets me delete `start_tangent` and `end_tangent`. I only pass the second derivatives when the original is closed, so open curves keep exactly the complete spline they get today. I also store `closed_` in the Reducer.

There are edge cases. The curvature variant needs at least 3 spans, because poles 0, 1, 2 and n − 2, n − 1, n must not overlap. With exactly 3 spans every pole is fixed and there are no unknowns, which the loop handles by skipping the solve. Fewer than 3 spans on a closed curve returns false, and I add an explicit m < 1 guard for the general case. A failed candidate just means that subset is rejected, and the Reducer probably already treats it that way, but I should check.

For the size problem, I bound the tolerance with `shape_tolerance`, declared alongside `fit_tolerance`. It returns the smaller of the given tolerance and `kShapeRel` times the bounding-box diagonal of the poles, and the plain tolerance for zero or one point. `reduce_knots` applies it before building the Reducer. `mesh_surface` gets the same treatment for its chord deviation, so a small surface keeps its form too. Both header comments need to describe the effective bound, and the `reduce_knots` comment should mention the seam guarantee.

The tests should do two things. First, reduce a closed circle interpolated through points at radii from 1e-6 up to 1e3 with tolerance 1e-3. The radius should stay within 0.1%, and the sampled deviation should stay within `shape_tolerance`. A few direct checks should show that the smaller of the two bounds wins. Second, reduce a closed circle and a cam with varying curvature. Each should really lose poles and stay closed, and its end first and second derivatives should match to a relative 1e-9.